The about-box label that draws small HTML-like markup has a fixed size, but the text inside it uses whatever font the system supplies. When that font is wider or taller than the one the layout was designed for, the text overflows the label and gets clipped. The text should shrink to fit the label, within a reasonable minimum size, and stay readable on any system.

Right now `HtmlLabel` copies `font()` straight into the `QTextDocument` as its default font. It does this in the constructor and again on `QEvent::FontChange`. Wrapping is turned off with `QTextOption::NoWrap`, so the document's laid-out size depends only on the font and the markup. If the system font is larger or has wider glyphs, `m_document->size()` grows past the widget's `width()` and `height()` and the paint simply cuts it off. Wrapping would not help, because the line breaks are meant to stay as written, and growing the widget would break the fixed dialog layout. Shrinking the font is the option that keeps the design intact.

My plan is one helper. It starts from the widget's `font()`, applies it to the document, and then lowers the point size by 0.5 for as long as the document is wider or taller than the widget. It never goes below 6 points, so very long text clips at that size rather than becoming unreadable. Because it starts from `font()` every time, the label grows back when it gets more room. The helper has to run wherever the inputs change: in the constructor, on a font change, in `rebuild()` after `setHtml` (new text can need a different size), and in a new `resizeEvent` override. `font()` might report a pixel size rather than a point size, which would make `pointSizeF()` return -1. In that case the loop simply never runs, which is acceptable. I also want a `document()` accessor so a test can check the result. The test should confirm that a small label with a long line ends up with a document that fits inside the widget, or that sits at the 6-point floor, and that a roomy label keeps the widget's own font size.